The link card draws its domain favicon placeholder inline: a rounded tile tinted by a hue derived from the domain, with the domain's first letter in white. That drawing and its color and letter rules live inside the link card content, so nothing else can reuse them. The placeholder should become a self-contained piece the card hands the domain to and asks to paint. The card should look exactly as it does now.

Today LinkCardContent owns three static helpers. faviconHue sums the domain's code points, not UTF-16 units, and takes the sum mod 360 as a hue. faviconColor builds an HSV color from that hue with saturation 0.55 and value 0.72. faviconLetter takes the first grapheme and uppercases it. setProps builds a bold 8-point letter_ TextBlock, and paint fills a continuous rounded rect of radius 4 at parts.favicon and centers the white letter in it. I'm moving all of that into a favicon_ member that gets the domain through setProps and draws itself through paint(painter, parts.favicon). Once it's gone, LinkCardContent no longer needs the Graphemes include. The letter_ and favicon helper declarations in the header have to go too.

This test file has a FaviconHueAndLetterComeFromTheDomain case that calls the LinkCardContent statics. Those statics won't exist anymore, so the case comes out of this file. Its checks should move, probably to a test for the new favicon piece, and still pin down the same things: "abc" gives 294/360, the empty string gives 0, U+1F600 counts once, the exact HSV color, "Ü" from "übersetzung.de", "1" from a domain starting with a digit, and an empty letter for an empty domain.